Every procedure's handler catches any error, logs it and carries on. That includes a full disk, an I/O error, a lock timeout, a lost server or exhausted memory. After one of those the run should stop and the whole unit of work should roll back, instead of later stages going on with broken state.

Today the header defines only HxError, which carries a description and a number, plus errorDescription. Handlers such as CleanupPolling, SetSchedule, InsertSchedules and CustomRound catch std::exception or HxError, report it and return. No error type separates a per-row failure from one that means the connection or transaction can no longer be trusted. The database layer is gaining a broken state that it reports as a fatal error, so that error needs its own type. I plan FatalDatabaseError as a subclass of HxError so existing catch sites still compile and errorDescription still works on it.

I also want a small helper, rethrowIfFatal, that each handler calls at the start of its catch block. It rethrows the fatal error or std::bad_alloc and otherwise returns. I prefer this to rewriting every handler with extra catch clauses. It uses a bare throw, so the original exception object propagates unsliced, and it is only valid inside a catch. Every reporting handler must get this call, including the ones that catch only HxError. A test should check that a fatal error or bad_alloc passes through a handler while an ordinary HxError is still reported.